The UI tests check which sound a menu, window or panel plays as a bare integer: 67 for a click, 8 for a refusal, and so on. Several test files each keep their own local constants for these numbers. The numbers say nothing to a reader, the duplicated constants can drift apart, and nothing ties them to the game's own list of sounds. The tests should name sounds the same way the game does, through the shared sound definitions. The menus tests (save slots, load slots and speeds, refused items) should compare recorded sounds against those names and not against raw integers.

In the menus tests, the fixture's recorded `sounds` are compared against `std::vector<int>` literals: `{67}` after a save or load slot click, `{8}` for each refused item, and `{8, 8, 8}` after three refused choices. The other UI test files define local `SOUND_CLICK = 67`, `SOUND_REFUSED = 8` and others instead. It is all the same duplicated knowledge. It now has a typed home in `game/world/sounds.h`, where the `Sound` enum has `CLICK`, `REFUSED`, `CONFIRM`, `NEXT`, `CLOSE` and `NEW_CALL`. The fixture's sound record is probably a vector of `Sound` now, so comparing it against `std::vector<int>` would not compile, or would at least be comparing the wrong type.

I include the sounds header and rewrite each expectation as `std::vector<Sound>{Sound::CLICK}` or `{Sound::REFUSED}`. The three-element case keeps its extra parentheses so the macro does not split on the commas. I could have kept file-local constants typed as `Sound`, but that would keep the duplication this change is meant to remove. The test name `RefusedItemsPlaySound8AndDoNothing` still mentions the number 8. I leave it alone so test filters keep working, though a later rename would read better.

The other UI test files need the same treatment: queue window, control panel, hire window, and the reports and staff management tests. Their local constants go, and their case tables and `std::count` calls take `Sound` values. The hire sound becomes `Sound::CONFIRM`, so I must make sure that enum value carries the value 65 that the old local constant had. The tests should keep pinning down the exact sequence of sounds, including the number of refusals. They should not only check membership, so that a missing or extra sound still fails.